A network can only be exported as the game master's copy. Its picture and other views show who reports secretly to the other side. Game masters want something they can hand to players, so they need a copy that leaves out those secret reports. It should be available from the command line through `--players-copy` and from the network window. It should apply only to networks, and the PDF title should say which copy it is.

Today `WriteWholeNetwork` calls `WriteNetworkPdf` with only the path and the network, and the PDF always titles itself "the game master's copy". `RunNetwork` takes the network from `characters.MakeNetwork()` as a const optional and writes it whole or member by member, so every output format carries the secret report links. I want the option to reach every format, not just the PDF. So in `RunNetwork` I strip the secret reports right after the network is made, and the Markdown and per-member output then lose them too. The PDF writer still needs to be told which copy it is, because the title text depends on that. So I pass the copy kind through as well. Stripping twice is harmless.

For the edge cases: `RunBatch` already refuses when a loaded file holds characters rather than a network but the format draws one. The same refusal should apply when `--players-copy` is given, since there is no network to strip. The network must be checked for being present before I move out of it. A test should check that the players' PDF has the players' title and never mentions the other side, and that the game master's copy still shows it.